The test that checks a failed user-list write leaves the old file alone folds two different situations into one. It tries to make the lists folder immutable and, if that fails, falls back to a read-only mode. It then probes whether writing is really blocked and skips if it isn't. As a result, nobody can tell which case actually ran. Under root in CI, the read-only-mode case can never be exercised. I want the immutable case and the ordinary-account case checked separately, each skipping clearly when its setup is impossible, so both paths get real coverage.

Today FailedWriteKeepsTheOldFile runs `chattr +i` on the lists folder. If that fails, it does `chmod 0555` instead, then opens a probe file to learn whether the folder really refuses writes. Only after writing and restoring the folder does it skip, if the probe got through. So one test name covers two mechanisms. Which one ran depends on the environment. When chattr fails under root, the chmod fallback does nothing, and the test skips, reporting only that it cannot make a directory unwritable here. Root bypasses directory mode bits, so the mode-based refusal is only meaningful for a non-root account. The immutable attribute is the only thing that stops root.

I'll pull the body into a helper in an anonymous namespace, taking a small enum that says which refusal to use, and register two tests. The immutable variant skips up front if chattr fails. The mode variant skips up front when geteuid() returns 0, with a message that root ignores the mode. Because each variant knows its own setup, the probe file is no longer needed and goes away. Skipping before any write also means no half-run test. Cleanup stays the same: `chattr -i` only in the immutable case, and `chmod 0755` always so TempDir can remove the folder. The new call needs `<unistd.h>`. The version-cache test has the same split between root and ordinary accounts and gets the same treatment. The comment mentions scripts/test.sh running the ...AsOrdinaryAccount tests as nobody. Whether that script actually does so, and filters by that suffix, still needs a look.

Each test should pin down the same outcome: WriteUserList returns false, and zvuser.htm still holds exactly "<p> game bf2 /old/\n". That is, a refused write neither reports success nor replaces the old list.